The zip code still reaches straight for POSIX calls and iostreams. The folder listing uses opendir, readdir and lstat, file stats use stat, and the central-directory reader opens the archive with std::ifstream. So these paths break or behave differently on Windows. Archive reading and folder walking should go through the host-file layer, so that both platforms list folders, skip links and read archives the same way.

The Windows host-file source has no way to read a file at a given offset, and no way to ask whether an entry is a link. The zip reader needs both. It seeks an ifstream around the tail, the zip64 record and the central directory. The folder walker skips symlinks using S_ISLNK. On Windows I add ReadAt using ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. Like Read, it caps each request at 1u << 30 and treats ERROR_HANDLE_EOF as a short read rather than an error. So a range can come back short, and ReadRange on the zip side has to loop until it is filled, returning "" on a zero count. For IsHostLink I check FILE_ATTRIBUTE_REPARSE_POINT, which counts every reparse point, not only symlinks. The header comment has to say that. The POSIX side gets pread with an EINTR retry, and lstat plus S_ISLNK.

On Windows, a synchronous ReadFile with an offset probably does move the file pointer. That is why the comment only promises to leave the Read position unchanged "where the host allows". Tests should cover a read that straddles end of file, an offset past 4 GiB if that is practical, and a folder listing that skips links and junctions.